Rebuilding an index whose keys are eight bytes or shorter orders every entry with a general comparison sort over 128-bit packed values. That is slow for large tables, and 128-bit integers are a compiler extension that not every toolchain offers. The reindex benchmark now reports a system-call floor for reindex, so time lost to sorting shows up plainly against it. Short-key rebuilds should get faster and stop depending on 128-bit integers. The resulting order must stay exactly the same: keys ascending, and equal keys kept in the order their records came.

In `CdxIndex::Rebuild`, when `kl <= 8`, the code packs each key's 64-bit `head(k)` and its position `k` into an `unsigned __int128`, with the head high and the position low. It then calls `std::sort` and reads the low 32 bits back into `order`. The position in the low bits breaks ties, so equal heads come out in their original order. The cost is an n log n comparison sort over 16-byte values, plus a dependence on `__int128`.

The heads are fixed-width unsigned integers of at most `kl` meaningful bytes, with the first byte highest. That makes a least-significant-digit radix sort a good fit. I'll sort one byte at a time from byte `kl-1` down to byte 0, using a stable counting pass each time. Stability gives the same tie order as the old packing, because positions start in ascending order and no pass reorders equal keys. I'll put this in its own helper, `OrderByHeads`. It builds every byte's 256-entry histogram in a single read of the heads, then scatters the heads and their positions together between two buffer pairs. If one byte value holds all `count` entries, the pass would change nothing and can be skipped. That covers the leading zero bytes of numeric identifiers and the alike tail of short keys. Checking this against `keyed[0]` is valid at any pass, because a permutation leaves each byte's histogram unchanged. I'd rather not sort the `Item` path used for longer keys this way, because there the head only approximates the key.

Edge cases: `count == 0` must skip every pass without touching `keyed[0]`, so I guard that. Byte `b` sits at shift `8*(7-b)`, matching how `head` puts the first key byte highest. Counters and positions are `uint32_t`, which matches the existing `order` type, so the entry limit doesn't change. Only the first `kl` bytes are sorted. This relies on any lower bytes of a short key's head being identical across entries, which probably holds but needs a look at `head`.

A test should compare the helper with a reference stable sort of (head, position). It should cover random heads, many duplicates, all-equal input, empty and single-entry input, and `bytes` of 1 and 8. Reindexing a table should also produce the same tag contents as before.